The command-line search only takes the fields the original site understands: title, abstract words, classification, a few info flags and --max. OPS can search far more, and the query dialog is getting fields for it. The command line should accept them too: applicant, inventor, free text, CPC class, a publication or application number, and a date range. It should also accept options to switch off translating Chinese words, to ask for each record's family, and to show one row per family (`--collapse family`). A search saved as arguments must read back to the same search, and options that only OPS understands must be noticeable as such.

Today each entry in kOptions names an option and points at one member of TSearchAsk: a text, a bool flag, or a bounded number. ReadSearchArgument matches the argument and, for a flag, simply stores true. SearchArguments goes the other way and writes a flag out whenever it is true. Numbers already compare against a default-constructed TSearchAsk called defaults, but flags do not. The OPS fields now in TSearchAsk (applicant, inventor, text, cpc, number, dateFrom, dateTo, translate, family, collapseFamily) have no way in from the command line.

The text fields are easy, since they fit the existing text entries as they are. The flags are harder. translate defaults to true, so the option for it has to be --no-translate, and "store true" would do nothing. I could add a per-entry "negated" marker, but the cleaner rule is that a flag option flips its member from the default to the other value. Reading sets the member to the opposite of its value in a default TSearchAsk. Writing emits the option when the member differs from that default. Both directions then treat every flag the same way, and the number branch already works like this. All the existing flags default to false, so their behaviour stays as it was. The firstClaimOcr rule still sets firstClaim, and SearchArguments still skips --first-claim when the OCR form is present.

The collapse option reads as --collapse family, which leaves room for other collapse modes later without inventing a new option name. collapseFamily is still a bool, so I give the spec an optional fixed value. When it is set, the reader pulls the next argument through value and returns Bad if it is missing or differs. The writer then pushes that value after the name. I do not want to model this as a text option, because the member is a bool and any other word must be refused.

Each spec also gets an opsOnly mark, and every OPS-only option that is read is recorded by name in options.opsOnly. Its name is recorded rather than a bool, so the caller can say exactly which option is out of place. TSearchOptions has to gain that vector. Whoever checks the source probably uses it to refuse these options for the site source, and that caller still needs a look. The mark is recorded only after a successful read, because every failure path returns Bad first. The query dialog and the OPS session that consume these fields are being changed alongside.

Some edge cases. If --no-translate is given twice, the flag is simply set to false again. --collapse given as the last argument has no value, so value fails and the reader returns Bad. The dates and the number are taken verbatim as text here, and any validation happens where the OPS query is built. I should confirm that BuildOpsQuery reports a problem for bad dates rather than relying on this parser. SearchArguments emits options in table order, so the new options appear in a fixed place.

Tests should pin these down. Each new text option should round-trip through ReadSearchArgument and SearchArguments. --no-translate should leave translate false and be written back, and a default ask should produce no --no-translate. --collapse family should set collapseFamily and serialise as two arguments, while --collapse alone and --collapse with any other word should be Bad. opsOnly should list exactly the OPS options given and none of the site ones. The existing flags should still serialise as before, including --first-claim-ocr suppressing --first-claim.